When a cell line holds characters lent a code in the user-defined area, the editor's fast single-run drawing path draws them at the wrong width. The characters after them in the line then no longer line up with the cursor and selection columns. Such lines should be drawn so that every lent character fills exactly its own two-cell pair and the columns stay aligned.

In CMyEdit::drawLine I first find the visible run from first to visibleEnd. When fontCellExact is set, I draw that whole run with one painter.drawText call at columnX(first, length), trusting the main font to advance exactly one cell per byte. Lent codes break that trust. They are drawn through fallback fonts that have their own advance widths, so a single drawText call drifts. Every character after the first lent one lands off its computed column, out of step with the caret and selection drawing.

I keep the fast path and add one condition. If GivenCodes::countIn finds any lent code in the visible run, the line falls through to the existing else branch, which I take to place characters one by one at their column positions. I still need to check that this branch gives each double-byte character a full cell pair. Checking the visible run is enough, because it is exactly what gets drawn. A test should draw a line with a lent code near its start and confirm that the following characters sit at their columnX positions.